Reading a document with many frames that show the same picture can use enormous memory. Each frame gets its own bitmap stretched to its size, so 1000 frames on one small 64 × 64 JPEG need around 3 GB. Such a document should load in little memory: frames of equal size should share one bitmap. The pictures and bitmaps of one read should also stay within a fixed memory budget. Frames beyond the budget show no picture, and the user is told once per load. The document itself must stay exactly as it was, so saving it gives back the same data.

Today the read path already caches decoded pictures by path. A `Bildablage` map from path to `shared_ptr<const Picture>` is filled by the free function `Laedt`, so one file is decoded only once. The bitmap is a different matter. `TPictureBox::BitmapErneuern` calls `Bild->stretched(w, h)` for every valid frame with a loaded picture, with `w = Breite - 1` and `h = Hoehe - 1`. Every frame therefore owns a full 32-bit image at its own size. A frame near 1000 × 700 costs a few MB, and a thousand of them cost gigabytes even though the source picture is tiny. That per-frame stretch is the cause.

I want to turn `Bildablage` into a class that owns everything a single read produces. It keeps pictures keyed by path, and stretched bitmaps keyed by (picture, w, h). Identical frames then hand back the same `QImage`, which shares its pixel data. Both kinds of allocation draw from one remaining-bytes counter through a single `Nehmen` call. When a request does not fit, `Nehmen` refuses it and records that the budget was exceeded. A picture that decodes but does not fit is marked in its entry, so later frames with that path don't retry it.

I considered stretching lazily at paint time instead, but that only moves the cost and gives no bound. The overload `BitmapErneuern(Bildablage*)` uses the shared bitmap only when an ablage is passed. The plain `BitmapErneuern()` forwards with nullptr and keeps stretching directly, which suits single interactive edits.

There are edge cases. `w < 1` or `h < 1` gives an empty bitmap without charging the budget. A cache hit costs nothing, so the 1000 equal frames charge one bitmap only. The refused frames must keep `HatBild` at 1 and their file references, so the document is untouched. Beyond this file, the reader has to create one ablage per load, pass it to every frame, and report the overflow through the picture message hook exactly once. Those call sites still need a look.

The test needs to pin down two things. First, 1000 equal frames read under a 128 MB address limit. In that case every frame is valid, every bitmap is 999 wide, all frames point at the same `constBits()`, and there is no message. Second, 150 frames of differing widths. Here more than 50 and fewer than 150 frames get a bitmap, and the summed bytes stay within `Bildablage::kBudget`. The message list should hold just `kBildbudgetText`, every frame keeps `HatBild` equal to 1, and saving reproduces the original text.